Searching the food database from the command line requires an account: the food search command always logs in, so it fails for someone who has no account yet, or whose data folder Korvane has never started on, or who has no data folder at all. A reading command like food search should work without an account, using the installation's shipped food data, and should leave the data folder untouched.

Today MakePrivateCopy always copies m_dataFolder into the temporary working folder and then copies the user folder. Only after both copies does it call SetDataFolder. Logging in is the only way to reach a loaded food tree. I want a path that skips the account. For it I can reuse the private copy instead of writing a second copy routine. So MakePrivateCopy needs an empty UserFolder to mean "shared files only". It should also tolerate a data folder that does not exist: copy only when it is a directory, point the program at the copy before the user-folder step, and return an empty string early. InstallShippedData then fills in whatever shipped files the copy lacks, writing into the copy and never into the real data folder, and LoadSharedDictionaries follows.

The new LoadDictionariesWithoutAccount must refuse anything but TAccess::Read, because a writing command without an account makes no sense. The header comments on MakePrivateCopy need updating. RunFoodSearch should log in only when the user option is present. Tests should cover searching with a missing data folder, with an unstarted one, and with a write-access command, which must fail with the account error. They should also check that the data folder is unchanged afterwards.